The sign-in page stretches its form across the whole window, with no title, which looks odd on a wide window. It should be a narrow box in the middle with a heading, as sign-in forms usually are. Also, a fingerprint or CA file given on the command line is ignored when the session opens, so a self-signed server passed that way cannot be trusted up front. The fingerprint should apply only to the server the command line named. Finally, a remembered password is not found again if the server is typed in a slightly different form.

Right now BuildSignInPage puts the form, the button row and m_signInStatus straight into the page's vertical layout between two equal stretches, so the fields span the full window width and sit at the exact vertical middle. I want them in their own widget capped at 420 pixels wide, with a larger heading "登录大厅" above them. That widget goes in a horizontal row with a stretch on each side, and the row goes in the page layout. Giving the lower stretch a factor of 2 places the box somewhat above the center, which is usually easier to read than dead center. The heading font is the default font scaled by 1.5, so it still follows the user's font settings.

In OpenSession the Trust object only gets m_known. The lobby's options already carry trustFingerprint and caFile, but nothing passes them on. The tempting fix is to copy both into every Trust. The fingerprint, though, describes one certificate. Applying it to whatever host the user later types would pin the wrong thing. So I compare the normalized key of the first configured server, KnownServers::Key(host, port), with the key of m_host and m_port, and set trust.fingerprint only when they match. The CA file is a set of authorities, not one server's identity, so I load it with QSslCertificate::fromPath as PEM whenever caFile is non-empty. Something to check: a bad or missing path gives an empty list. Whether the session code then falls back to the system store or rejects every peer still needs a look.

ProbeKeychain currently builds the keychain key from the raw, trimmed server text. So "example" and "example:<default port>" look up different entries, even though the connection code treats them as the same server. I run the text through ParseServer and use KnownServers::Key on the result, which matches how known servers are keyed. If parsing fails, the server part becomes an empty string rather than the raw text. The code that writes the password after a successful sign-in must build its key the same way, or reads and writes will never meet. That still needs checking. The finished handler used to rebuild the key from the current widgets and compare it to the captured one. Now it captures the trimmed account and checks that the account field still holds it before filling in the password.

Edge cases: options.servers may be empty, so the front() call sits behind the emptiness check. A port given explicitly and the same port taken as the default should produce equal keys, because both sides go through KnownServers::Key.

Tests should cover a few things. The fingerprint is set when the chosen server matches the first command-line server, including when one side spells the default port and the other omits it. It is left unset for any other server. Authorities load from a PEM file. The keychain lookup key is the same for equivalent server spellings. For the layout, the box should not grow past 420 pixels wide.